Building a list picker row into a reused cell costs more than it should. Each build copies the row's strings and lists out of the parameters: caption, prompt, title items, the "Value" indexes and the style dictionary. It also resets the caption and prompt even when the row sets them again right away. We want the list picker to reuse what the cell already holds, like the other form cells.

Two things must not change. A row still reads exactly what it gives, and the kept "Value" indexes cannot be corrupted. Also, when the caller supplies no search settings, a dictionary-backed picker should take them from the row itself.

Today every read in the list picker setters goes through the copying helpers. `selectedIndexes` builds a fresh vector from `getParameterAsIntArray`. The caption and prompt come back as owned strings. Title items arrive as a copied string vector that is moved into `valueOptions`. `S::styles(params)` is taken by value. The defaults pass resets `prompt` and the key name unconditionally, and then the setter writes them again. With reused cells this repeats on every row, so I want the in-place readers that `ParameterHelper` now offers: `textIn`, `integerArrayIn`, `stringArrayIn`, `dictionaryArrayIn` and `dictionaryIn`.

For the texts, the defaults pass should only clear the prompt or the key name when the row does not give one. The setter then assigns the text into the existing storage with `core::assignText`, and uses `setKeyName(*caption)` for the caption. A reused cell whose prompt already has room just overwrites it. Title items go through `S::assignStrings` into `valueOptions`. The search dictionary and the styles are read by pointer and by reference.

The indexes are the delicate part. I want `selectedIndexes` to fill one static vector and return a reference to it, so repeated rows don't allocate. That is only sound because rows are built one at a time on the main thread and every caller copies what it keeps before the next read. In `setListPickerValueByArray`, constructing `ListPickerDataSource` may call back into the host, and the host may build another row and overwrite the buffer. So on the dictionary path I copy the indexes into a local const vector first. On the titles path I can hold a reference, since nothing there calls out before `setValue`. `updateListPickerListView` also takes a copy, because `descriptionForSelectedIndexes` goes to the data source. Since the buffer is shared, `setValue` now receives a copy rather than a moved vector. Elements are converted with `exactInteger` and dereferenced directly. I rely on `integerArrayIn` answering only when every element converts, which is the contract its header states. Negative indexes and values above `int` max are still warned about and left out.

I considered making `selectedIndexes` take an out-parameter, as the filter cell's `readSelection` does. But the list picker has several callers that each want their own copy at different moments. A returned reference with an explicit copy at the risky call sites keeps them simple. An alternative was to keep returning by value, but that leaves the per-row allocation this change is meant to remove.

The search settings get a small addition, `searchOf`. When the caller passes no `services::Search`, one is built from the row's params. It is only called where a data source is created, so a row of plain titles builds nothing. I still need to check whether callers that already pass a search object see any difference; they should not, because the given one wins.

Tests should cover several cases. A reused cell keeps the row's prompt and caption, and they are cleared when a later row omits them. "Value" containing negative or oversized numbers is filtered with a warning. Two consecutive rows must not leak indexes into each other. A data source whose construction builds another row must still end up with this row's indexes. A titles row must replace the old `valueOptions` entirely. A dictionary row built without a caller-provided search must get its settings from the row's search dictionary.